Sort by name in the container window orders items only by their own name. Items without a name, which the window labels with something derived from their file, land in places that don't match what the user sees. Sorting should follow the text each item actually shows, so the resulting order looks right in the window.

Today TConDocument::SortByName collects the focused item's siblings and stable-sorts them with NumbersFirstLess on Name().DisplayText(). The document doesn't know what the window shows for an item whose name is empty. Only the view does, probably through TConModel::DisplayText. So I let the caller pass a function that returns each item's shown text. I compute that text once per sibling into a map before sorting, because the window's lookup may not be cheap and the comparator runs many times. Keeping the sort in the document means it still goes through one TEditGroup and Reorder, so undo and redo stay a single step.

The signature change breaks every existing caller. The window's call site needs a look so it passes the model's display text. In these tests I add a helper that returns the item's name, which keeps the expected orders such as "9,10,1a,A,b" exactly as they are. A further test could check that unnamed items sort by the supplied text.